When fw.txt uses labels of a different length, for example VERSION=1660 where WLAN:1660 is expected, the WLAN version is read as leftover text such as "ON=1660". The device then refuses the package with a version mismatch that is not true. tvc-update should refuse such a package up front with a clear message: line 2's WLAN version, read after its 5-byte label, must be a number. The test suite should cover this case.

The manifest reader cuts a fixed 5-byte label off line 2. A manifest written with "=" labels of other lengths still has four lines, so manifest_problem_text finds nothing wrong. The shifted value then reaches the version comparison, and the package is refused for a reason that is untrue. My plan is to extend manifest_problem_text so that, after the line count passes, it trims the WLAN value and checks that it parses as an unsigned decimal. If the value is empty, the message says line 2 holds nothing after its label. Otherwise the message quotes what the line reads. The quoted value goes through a helper that replaces control characters with "?" and cuts long text off with an ellipsis, so odd bytes cannot wreck the message. Doing the check here, rather than in the version comparison, means tvc-update and the dialog both reuse the existing manifest_problem path.

The comment on manifest_problem() needs to list the new reason. The dialog test's refused_at_pick condition should also count a WLAN version of zero as refused; that probably needs a look at what package_wlan_version returns for non-numbers. In the tool test, I'll add a "shifted labels" manifest (PACKAGE=P, VERSION=1660, TXU=3.12, RXU=3.12). It should pin the exact text "line 2 of fw.txt reads ON=1660", exit code 2, and show that nothing is sent to the device.